The same EINTR-aware loops for reading a full range with pread and writing a full buffer with write are copied by hand into several places. The recording file code has its own copies in FdByteSource::ReadAt and WriteAll, and the piece store carries another read loop in ReadSource. Each copy has to get EINTR retries, short transfers and the zero-byte case right on its own. The retry behaviour should live in one shared place that these files use, and the observable behaviour should stay as it is.

Today FdByteSource::ReadAt loops over ::pread. It retries when the call fails with EINTR, returns false on any other error or on a zero-byte read, and otherwise advances the pointer, the offset and the remaining count. A file-local WriteAll does the same around ::write. PieceStore::ReadSource has a nearly identical pread loop. I want a single implementation of these loops in the wavefile library, in a header kivo/wavefile/fd_io.h, with ReadAllAt(fd, offset, out, count) and WriteAll(fd, bytes, size).

I'll reduce ReadAt to a call to wavefile::ReadAllAt, casting the destination to a uint8_t pointer. I'll drop the local WriteAll and add a using-declaration for wavefile::WriteAll, so the existing calls later in this file keep working without edits. In ReadSource the piece length is a uint64_t and the shared function takes a size_t count, so the call needs a static_cast. The bounds check just before it limits the length to the file size, but on a 32-bit build a very large piece could still be truncated, which I should look at. The old comment there about a file becoming shorter is worth keeping next to the call.

The shared functions need to keep the exact contract of the old loops: retry only on EINTR, fail on other errors and on end of file, and succeed at once when the count is zero. Tests should cover a zero count, a read that runs past end of file and fails, a full read split over several short reads, and a write that lands completely. Any other hand-written copies of these loops in the project probably need a look too.